Every registry edit reads the whole Wine registry file twice. The first reading plans the changes. The second copies the file with those changes and checks that its bytes match the first reading. Wine's registry files can be large, so each value set or key removed costs two full passes over the file. A file laid out the way Wine writes it should be checked and rewritten in a single pass, without holding the whole file in memory. Unusual files must still come out correct, and the results (Written, NoKey, Unreadable, Unwritable) must stay as they are.

Today `apply` loops up to `attempts` times. Each time, a `Planner` walks the file through `HostFile::readPieces`, feeds every byte into `plan.digest`, and produces a `Plan`. The splices are then built from that plan, and a `Copier` reads the file again, writing the result and hashing what it reads. If the file changed between the two readings, the attempt starts over. The second reading exists because the plan is only final once the whole file has been seen. For example, the insertion point falls back to `plan.size`, and only the last block of the key counts.

In a normal file, most of the plan is fixed long before the end. So I want the planner to tell me how far its decisions are final. I'll add `safe()`. It returns the bytes read so far, minus trailing blank lines (`walk.blank`), because those go with whatever key line comes next. It is also capped at the start of the key block still being collected, which needs a new `sameStart`, and at `dropStart` while inside a dropped range. For `safe()` to see the walk, `Walk` has to become a member instead of a local in `read`. A `stream` callback takes each piece in place of the digest, and it can stop the reading. A `stopped` flag tells a deliberate stop apart from a real read failure, so `unreadable` is `!planner.stopped`.

On the copying side, `Copier` currently holds a reference to a fixed vector of splices. It needs its own vector and an `add` method, so splices can be handed over as they settle, in file order. It also needs a `checking` flag to skip the digest, since a single reading has nothing to compare against. I'll pull the splice construction out into a `splicesOf(plan, size)` lambda. While streaming, I call it with `maxKeyEnd`, so an insertion "after every key" never counts as settled too early. At the end, I call it with `plan.size`.

Inside `replaceFile`'s producer, each piece does the following. It recomputes `safe`, passes the copier any splices in the range from `fed` to `safe`, and feeds the copier exactly up to `safe`. Bytes past `safe` wait in `held`. There are two sub-cases: `safe` may fall inside the old held bytes, or inside the new piece. I also have to be careful that `fed` only moves forward.

Holding everything and planning afterwards would just be the second reading moved into memory. So the hold is capped at `heldPieces * pieceSize`, and going over it sets `again`. Some files are not written the way Wine writes them: a key split across two blocks, keys out of order, or a huge block of the key. In those files, a splice that was already handed over can turn out wrong. After the reading, I compare the splices handed over with the prefix of the final list below `fed`. Any mismatch, or a copier that hasn't finished, sets `again`, the producer returns false, and I drop into the existing two-reading loop unchanged.

If `produce` returns false, `replaceFile` presumably keeps the old file. If the failure was neither unreadable, NoKey, nor `again`, it is a write failure, so I log it and return `Unwritable`.

Tests should check several things. A well-formed file edited in one pass should give the same bytes as before. A key in two blocks, keys out of order, and a key block bigger than sixteen pieces (using a small `pieceSize`) should still come out correct by way of the fallback. Removing a key that is absent should give NoKey, a missing file should give Unreadable, and an edit that lands right at the end of the file, after trailing blank lines, should also be covered.